Exporting to a target that already exists but is not a regular file does not work as expected. A command-line export with --output /dev/null or a named pipe should write to that device or pipe. Today the output goes to a temporary file and is then renamed over the target, so the device or pipe is replaced by an ordinary file. A directory given as the output should be refused with a clear error. Devices and pipes should receive the data in order. What has already been written to them cannot be taken back, so a failed run cannot undo it.

Today TZelEFileStream::Create always runs MakeFolders on the path, then builds a temporary name in the target's folder. Writes go out with pwrite at filePos_. Commit fsyncs, closes and puts the temporary file in place, and the header comment says nothing reaches the target name before Commit. For a regular file that is what we want: a cancelled or failed run leaves the old file untouched. For /dev/null or a FIFO, the same put-in-place step replaces the special node with a regular file, which is clearly wrong. A directory as the target should fail up front with EISDIR rather than somewhere later.

My plan is to stat the path first. If it exists and is not S_ISREG, I handle it in one of two ways. A directory goes to FileError with EISDIR. Anything else gets an open with O_WRONLY | O_CLOEXEC on the path itself. The stream is marked direct_, its buffer is reserved, and it returns before MakeFolders and the temporary-file setup. I prefer a flag on the existing class to a separate stream type, because the buffering, Position and FlushBuffer paths stay shared. Only the few spots that touch the fd need a branch. I also expose Direct() in the header and document the behaviour there.

Pipes cannot seek, so in direct mode WriteOut uses write instead of pwrite. Seek must refuse any position other than filePos_, with an error saying the file cannot be written out of order. Without that, a format that goes back to patch a header would corrupt the output without any error. Commit for a direct stream only flushes and closes. There is no fsync, because fsync on a pipe can fail, and there is nothing to rename. Discard only closes the descriptor; it cannot truncate or unlink a device. Opening a FIFO for writing blocks until a reader appears, which is probably acceptable for the CLI. Appending to a non-regular target still needs a look, since OpenForAppend is a separate path.

Tests should cover the following. Exporting to /dev/null completes and leaves it a character device. Writing to a FIFO with a reader delivers the bytes in order. A directory target raises the EISDIR error. A Seek to another position on a direct stream throws. Regular-file exports should still commit in place, and their Discard behaviour should not change.